Saving very many leaf elements built in batches means appending each batch to the document first, so all of them sit in memory until the save. I want batches written straight into the saved file as they are produced. The bytes must match a normal save in every encoding.

Today a LeafElements batch keeps its elements as ready markup in markup_ and counts them in count_. The only way out is appendTo, which puts them after a parent's children and starts the batch empty. The document then holds every element until Document::save serializes it. I want a streamed save to take the markup directly. So I make that class a friend rather than exposing markup_ publicly, which keeps the raw bytes internal. I also add a public markupSize so callers can decide when a batch is big enough to flush. After handing the markup on, the batch should start empty while keeping its memory for the next batch. The byte buffer only has clear, so I add rewind, which just resets the size.

The streamed output must use the same encoding and declaration as Document::save. That rule currently lives inline in serialize, save and declaredEncoding. I move it into saveFormOf, returning encoding and declaration together, so every path agrees, including documents whose standalone is -1. Tests should check that the streamed bytes equal those from appendTo followed by save, in every encoding, with and without a declaration. They should also check that size and markupSize return to zero after a flush, that the streamed elements never appear to selectNodes, and what an empty batch produces.